The same "parent directory of a native path" helper exists twice: as a private ParentOf in the path-mapping code and as a private NativeParent in another platform file. Two copies can drift apart. Keep one shared helper in the path-mapping code so both places compute a path's parent the same way. PlatformRoot must behave exactly as it does now.

Today the path-mapping file has a file-local ParentOf. It strips trailing slashes (keeping a lone "/"), looks for the last '/', and returns "." when there is none, "/" when that slash is at position 0, and otherwise everything before it. PlatformRoot applies it twice to ModulePathNative() to climb from the executable to the platform root. Another platform file has a private NativeParent with the same body, which it probably uses next to its stat-based IsDirectory. I want one definition. The path-mapping module already exposes ToWindowsPath, IsValidWindowsPath and DriveRoot in its header, so I will make NativeParent a public function there, declare it in that header with a comment on the "." and "/" cases, and delete the private copy in the other file. That file then needs to include the header. The new body can reuse the existing StripTrailingSlashes instead of repeating its loop.

The edge cases have to stay as they are. "a" gives ".", "/a" and "/a/" give "/", "/" gives "/" (the lone slash sits at index 0), and "/a/b//" gives "/a". "" gives ".". A unit test should check each of these, and PlatformRoot's existing behaviour under SetModulePathForTests should still give the grandparent of the executable path.